A batch line that carries a large "settings" object makes wagemark-cli batch very slow. A line just under 1 MiB with about 80,000 keys takes seconds, so a file of a thousand such lines takes hours. This happens whether the keys are ones nothing reads, sit in a section nothing reads, or repeat one real key many times. The time a line takes should stay small however many keys it carries. The result must not change, and the last value given for a key that is read should still be the one that counts.

Today `LineReader::Impl::settings` walks every section and key in a line's "settings" object and passes each one it does not skip to `q.settings.emplace_back(section, name, value)`, with no check of which keys anything reads. The store behind a batch line is described as a handful of values in a flat list. Each lookup the calculation makes therefore probably scans the whole list. With tens of thousands of entries, and many lookups per line, the time grows far faster than the line's size. That is why one large line takes seconds.

I could make the per-line store a map. But the flat list suits the handful of values a real line carries, so I would rather keep it small. Nearly every key in such a line is one that nothing reads. I'll add to the settings store header a single list of every key the programs read or save, with its section (`knownSettings`, with `isKnownSetting` for the check). The reader then keeps only keys that are on that list. A key with a known name under a section nothing reads is dropped too, because the check matches section and key together. The same list can let the desktop side notice an overfull settings file, tell the user once through a new `onLeftOut` hook, and drop the junk at the next save. That part is separate work.

One case the filter does not cover is a known key repeated many times, such as sta401 given 80,000 times. Every copy passes the check. I need to confirm that the flat store replaces an existing entry rather than piling up copies, and that the last value wins. The test should cover three inputs, each under 1 MiB: unread keys, an unread section, and one read key repeated. For each it should check exit status 0, a run under one second with `--jobs 1`, and staxBase 940.0000, which shows the final sta401=Y took effect.